Words longer than the word table's KEYWORD field are silently dropped today, so long runs never reach the table. They should be stored, and found again on later runs, in the cut form the table keeps. A text ending mid double-byte character should still split without dropping more than the stray byte.

Right now StoreWords skips any word whose size exceeds kKeywordMaxBytes (64), so long words vanish without notice. SepKeyword also handles a text cut inside a double-byte character by retrying. It runs MuWGYStr, checks whether the output ends with the dummy word, and if not, drops one byte from the body and runs the pattern again until the dummy lines up or the body is empty. That can run the pattern many times, and it drops bytes on a guess rather than on a known cause. I want to decide the stray byte up front instead. If the last byte is a Shift-JIS lead byte, I count the run of lead-range bytes before it. Because lead bytes are also valid trail bytes, the run pairs up from its first byte, so parity tells whether the final byte is alone. If it is, I trim that one byte and run the pattern once.

For long words, I drop the size cap and let the table cut the KEYWORD itself. FindKey and the append path probably cut the same way, but that still needs checking. Otherwise a long word would be appended again on every run instead of touched. Whether the cut can split a double-byte character also needs a look. Removing kKeywordMaxBytes from the header means any other users of it must be checked, and the header comment now needs to say how long words are kept.

Tests should cover several cases. A word over 64 bytes should be stored once and only get a new UPDATEDATE on a repeat. A text ending in a lone lead byte should lose just that byte. A text ending in a complete character whose trail byte is in the lead range should keep it. Empty text should also be covered.